The window's menu bar is only a plain grey strip with no items drawn in it. It answers only to keys: Alt+F or Alt+H marks a menu as open with nothing shown, and then the underlined letter picks Exit or About. The mouse does nothing in the strip, and an open menu never shows on screen. The menu bar should behave like a real one, working with both mouse and keyboard and drawing its open drop-downs over the scene. It should also be testable through the offscreen desktop.

Today the GLFW system handles the menu itself. The window carries an `open_menu` field. Inside `onKey`, the system's `menuKey` looks for Alt+F or Alt+H, and the next letter pushes the exit or about Command. Mouse events and characters go straight to the queue. The render context clears the strip to a fixed grey before each swap, so nothing about menu state can ever be drawn. Because all the logic sits in the GLFW layer, the offscreen desktop cannot exercise it. The fix is to keep the menu state in the window as a `MenuBar`, created in `WindowSystem::attach` when the strip height is above zero. Every keyboard and mouse event then passes through one platform-neutral `deliverInput`, which lets the menu take its share first and emit a Command when an item is chosen. Tests can call `deliverInput` directly, and the GLFW callbacks can call it instead of `queueMessage`.

Positions arrive in client coordinates, so I add the strip height to y before handing them to the menu. Right-button events mean nothing to a closed menu. While it is open they are consumed, and the down event also closes it. A Size message whose wparam is 1 (minimised) closes the menu. The menu can produce a command and still let the event through; that case is the reason consumed and command are returned separately. The GL-side strip painting goes away, and the demo scene draws the strip from the menu's view on each frame, after the screenshot is taken and only for non-offscreen windows. Tests should pin down the coordinate shift, the right-click handling, the command emission, and close on minimise.